The drawn skins all take their hover glow, pressed tint, check marks, progress fill, tab highlight and scroll colours from the one accent colour in the theme table. So every look glows and fills the same way, and none of them feels like the desktop it copies: the XP look should glow orange and fill green, and the Mac look should have blue title buttons. The scroll thumb also shows grip lines that smear when the thumb is stretched. Inactive tabs are too dark, and the title highlight is faint. Each look needs its own hover and fill colours.

Right now `TLook` holds the theme-table colours (`Form`, `Border`, `Accent`, `Body`, `Track`, `Scroll`) plus the title and face gradients that `MakeLook` sets for each id. Every interactive state leans on `Accent`. `PushButton` mixes it into the face on mouse-on and mouse-down. `StateFace` uses it for the check mark and for the hover and pressed borders. `Progress` builds its whole gradient from `Accent` and `Accent.lighter(150)`. The active `Tab` stripe, the `Slider` gradient end, `ScrollButton` hover and pressed states, its arrow pen, and the `ScrollTrack` thumb all take it too. One colour from a shared table can't carry both a hover glow and a progress fill that fit each look.

I'll give `TLook` two colours that `MakeLook` sets per case, next to the face colours: `Hot` for the mouse-on glow and `Fill` for progress. Each case gets its own pair. XP gets an orange `Hot` and a green `Fill`. The Mac, DeepBlue, Protein and BlueGlass cases each get blues tuned to their captions. I could instead derive both from `Accent` with lighter or darker shifts, but that still gives every look the same hue, and that hue is the complaint. Keeping `Accent` in the struct leaves the theme table untouched for any other code that reads it. I should check whether anything still uses `Accent` once these drawing functions stop using it.

Pressed states get a different treatment from hover. A real pressed control looks darker and sunken, not brighter. So for mouse-down in `PushButton`, `StateFace` and `ScrollButton`, I'll mix `FaceBottom` toward `FaceBorder`, and in the first two darken `FaceBorder`, with no tint at all. Hover mixes `Hot` into the bottom of the face and, more strongly, into the border, so the glow reads mainly at the edge. `PushButton`'s hover top stays at plain `FaceTop`. The check mark becomes `Fill.darker(125)`, so a ticked box matches the progress bar. The scroll arrow pen moves to `FaceBorder.darker(130)`, which stays readable whatever `Hot` is.

For progress, `Accent.lighter(150)` can blow out pale colours. Mixing `Fill` 45% toward white gives a steady light end for every fill. In `TitleButton`, only the Mac look (id 1) uses `Hot` as its base, for the blue round caption buttons. The others keep the mixed title colour, and the red close override for ids 2, 4 and 5 still comes after it. The left title glow goes from 0.22 to 0.34 times `Gloss`, and its gradient and clip stay as they are. Inactive tab mixes drop from 0.12/0.22 to 0.04/0.13 so they sit closer to the body. The active stripe becomes 1.5 px tall and uses `Hot`.

The scroll thumb is cut into three rows of seven, and the middle rows are stretched along the thumb. So the grip lines drawn at y 8.5 to 12.5 land in the stretched part and smear. I'll remove them and leave a comment saying why. I'll also draw the thumb border in plain `FaceBorder` and use `Hot` for its gradient end. The `Slider` gradient end switches to `Hot` at 0.2.

A test should render each look id in each state and check a few pixels. The hover border should sit between `FaceBorder` and `Hot`. The pressed face should carry no `Hot`. The progress ends should follow `Fill`. The Mac title button base should equal `Hot`. The thumb's middle rows should be uniform along the stretch axis. Any stored reference images will need regenerating.